Moving to the next question with the Next button should feel quicker than it does now, probably because the whole window is repainted each time. Whatever is painted, each new question must look exactly as a full repaint of the window would, with no lines left over from the previous figure.

Today AddStroke calls update() on the whole window for every line. RenderDrawing also allocates a fresh image each time, and every font walks a list of families that are mostly not installed. The plan is to repaint only the pixels around each new line. An inked_ rectangle will record where strokes have gone since the last clear, so ResetDrawing knows which area holds old ink. I prefer this to simply keeping the full update(), which costs a repaint of everything. The catch is that a partial repaint can leave parts of an earlier figure on screen if the cleared area is not repainted too. Widget-level checks of Drawing() cannot catch that, because they never look at the screen.

So the test compares what is really on screen with what a full repaint shows. It opens the window with ShowCentred, waits for qWaitForWindowExposed, then clicks Command5 for questions 2 up to Form1::Questions. After each click it processes events and compares the screen grab of winId() with window.grab(). Both images are converted to RGB32 first, since the two grabs may come back in different formats. The failure message names the question so a stale line can be traced.